The simplified 2D anomaly view does not always fit its window. The picture is sized from whichever window side is shorter, so a wide field in a fairly square window can run past the edge. It also leaves no room beside the picture for a colour legend. The axis numbers carry no unit. At larger sizes the start-corner marker can cover the "0" labels beside it. There is also no way to find out which cell or field position lies under the mouse. The picture should fit fully inside the space it is given and keep the field's proportions. Labels should read in metres and stay readable, and hovering should give the position on the field.

Today `buildView` takes the whole window size. It first scales `m_outlierImage` to the field's proportions. If the window is at least as wide as it is tall, it fits that to the window height minus two margins; otherwise it fits it to the width. The choice depends on the window's shape, not on the picture's. A field that is wider than the window allows therefore spills over whenever the window is only slightly landscape. Another oddity is that the smooth scaling is wasted work: right after scaling, the image is filled with black and every spot is drawn anew, so only the resulting size was ever used.

I will split sizing out. `proportionalSize` holds the ratio logic, including the fallback to 1 for a non-finite or non-positive ratio. `pictureSize(box)` compares the box with that ratio by cross-multiplying, in 64-bit so large sizes cannot overflow, and fills the tighter side. Box sides of zero or less clamp to 1, so an empty box yields a 1×1 picture instead of a degenerate image. `buildView` then just allocates an RGB32 image of that size.

The caller becomes responsible for margins. Simplified2DView has to subtract the margins and a reserve for the new colour bar before passing the box in. That caller also needs `pictureSize` to choose a preferred window size. For the colour bar caption it needs to know whether any outliers exist, which is why I count them in `m_outlierCount` as they are collected. The header still needs a look to declare the new members.

Labels get a " m" suffix through `metres`, which keeps two significant digits. The suffix makes labels wider, and the row label x, which is computed from the width of "0.0", can go negative, so I clamp it at 0. To keep the start marker off the labels I need each label's real box. Positions are baselines, so `overlay` now takes a metrics bundle of height, ascent and a width function instead of a bare height and width callback. The marker radius is still a quarter of a column, but it is capped at each label box's distance from the corner minus a 2-pixel gap. It is floored at `kSmallestMarker` so the marker stays visible when a label sits right on the corner.

For hover, `locate` maps a picture pixel to a column and row and to metres across and along, counted from the start corner the same way the labels count. It returns false without values or outside the view image. It uses the same integer `colW` and `rowH` as the overlay. Because those round down, the picture can extend past the last band, so column, row and the metre values all clamp to the last cell or the field's extent. The row uses a 64-bit multiply.

Tests should pin `pictureSize` for a wide box, a tall box, a square box, an exact fit and an empty box, and check that `viewImage` and `spotImage` match it. Existing tests that passed a window of 1000×740 to get 704×640 must now pass the box 1000×640 directly. The test helpers switch to a fixed metrics value with height 18 and ascent 14. Tests should also check that the marker's rectangle never intersects a label box, and that `locate` reports the correct corner distances for each walking direction.